When `program --json` refuses a file before touching the board (for example, a raw binary that runs past the flash's end), the run prints nothing on stdout. A script asking for JSON should always get a document stating the exit code and the kind of failure.

Today, when the file checks reject an input before any port is opened, the tool exits with code 11. It writes the "does not fit the flash: 131073 bytes from 0x08000 run past the flash's end" message to stderr, and stdout stays empty. That is fine for a human. But with --json, a script parsing stdout gets nothing parseable and has to fall back on the exit code alone. The early-refusal path probably returns before whatever emits the JSON summary, so the fix belongs there: that path still needs to produce the document, not skip it. I'd rather not special-case this one size check. Any file problem caught before the board is reached should go through the same reporting.

The test keeps the stderr message and exit code 11 unchanged and adds --json to the oversized raw-binary case. It then parses stdout and pins down three things: exit_code is 11, result is "file-problems", and ports is empty, which shows that nothing reached the board, not even identification. The code that maps exit code 11 to the "file-problems" result still needs a look to confirm it matches what the document reports.